The load figure averages an audio thread's busy time over about a second, so a single period that nearly misses its deadline is hidden among quiet ones. The summary should also report the heaviest single period's load, in percent at the current rate, next to the one-second figure. That would explain xruns that the average cannot.

Today the audio thread adds its busy nanoseconds and frame count to two atomic totals on each call. The main thread's take() turns the growth since the last take into a percent: busy time over the time those frames last at `rate`. That averages every call in the window, so one spike vanishes. I want to keep, per window, the largest ratio of busy time to frames. I store it as nanoseconds per thousand frames in an int64 so it fits an atomic. Only the audio thread raises it, so a plain load-compare-store is enough and no compare-and-swap loop is needed. Calls with zero frames are skipped to avoid dividing by zero.

The main thread reads and clears the peak with exchange(0) and scales it to percent at `rate`, returning 0 if the rate is not positive. A peak stored between the thread's load and store could be lost around a reset. That is tolerable because the figure only reports. DeviceControl::tick has to call the new method on both the JACK and the other backend. It should keep the maximum in a new member and print it in the JACK summary. A test should feed one heavy call among light ones and check that the peak shows it and that the value is zero after a reset.